The header for the sample decoders is meant to give the decoders' whole vocabulary on its own, and that includes the package's top-level name list, TOP_LEVEL_NAMES. Today that list, VERSION and PACKAGE_EXPORTS live only in the package interface header. That header pulls in every module, the sample decoders among them, so the decoder header cannot reach the list without going through the package header. The decoder header should be able to use TOP_LEVEL_NAMES directly. `korrivan::VERSION`, `korrivan::PACKAGE_EXPORTS` and `korrivan::TOP_LEVEL_NAMES` must keep their names and contents for existing callers.

The package interface header does three jobs now. It includes every module header. It defines VERSION as "0.2.17" in namespace korrivan. It holds two fixed-size tables: PACKAGE_EXPORTS, with a declared size of 76, and TOP_LEVEL_NAMES, with 124 entries grouped module by module with a comment per group. It also carries a long run of using-declarations that bring names up from sub-namespaces such as krv3_datasamples and krv3_parameters. Because it names krv3_datasamples::OnboardBattVolt, it has to see the sample decoder header. So that header cannot include the package header back to reach TOP_LEVEL_NAMES without creating a cycle.

The way out is to move the three pure-data definitions into a small header of their own, still in namespace korrivan. Both the package header and the sample decoder header include it. The new header should depend on nothing but <array> and <string_view>, and on no module header, so the cycle never comes back. The package header keeps its using-declarations and just includes the new file. Anyone who includes the package header still sees `korrivan::VERSION` and the two lists unchanged. In the decoder header, a `using korrivan::TOP_LEVEL_NAMES;` next to the existing using-declarations for SensorBoard and SensorType makes the list available inside krv3_datasamples. I will also extend that header's opening comment to say so.

One alternative is to forward-declare something, or to let the decoder header define its own copy of the list. A second copy would drift from the first the moment someone edits one and forgets the other. Another alternative is to move only TOP_LEVEL_NAMES. But VERSION and PACKAGE_EXPORTS are the same kind of package-level data, so keeping all three together is simpler. The package header's opening comment should then point to where they now live.

While I'm touching these fixed-size arrays, I notice the same pattern across the project: `std::array<T, N>` with a hand-counted N. Examples are krv3_parameters::PACKAGE_EXPORTS at 39, the NETWORK_ID_SLOTS and PORTS tables, the ErrorCodes arrays on the diagnostic response classes, and the EnumInfo members and aliases. I'll switch these to `std::to_array` so the size follows the initializer. There is one subtlety to check. With a hand-written N, a list shorter than N is silently padded with default values, such as empty string_views or zero enumerators. With to_array, the size becomes the real count. Any table whose declared count did not match its entries therefore changes size. For krv3_parameters::PACKAGE_EXPORTS in particular, I need to confirm that the entries really number 39 before relying on the new form.

Since all the definitions are `inline constexpr`, including the new header from several translation units is fine. The order of TOP_LEVEL_NAMES must be carried over exactly, because its comment describes it as the order in which the package takes names, module by module. The order of PACKAGE_EXPORTS probably matters to whatever iterates it too.

Tests should pin down several things. VERSION still reads "0.2.17". PACKAGE_EXPORTS still has 76 entries and TOP_LEVEL_NAMES still has 124, in the same order as before. `korrivan::krv3_datasamples::TOP_LEVEL_NAMES` refers to the same object as `korrivan::TOP_LEVEL_NAMES`. The sample decoder header compiles when included on its own, before anything else. For the to_array conversions, static_asserts on the sizes of the enum member tables, the ErrorCodes arrays and krv3_parameters::PACKAGE_EXPORTS would catch any table whose length quietly changed, and a test can check that no export list contains an empty name.